When an overdub press closes one pass while the pass before it is still being mixed into the loop a little per block, the engine does all of that earlier pass's remaining work in one block. With a long loop this spikes that block's cost and can cause a dropout. It should instead leave the earlier pass to later blocks. Meanwhile playback and saving must already include every kept pass, leave out undone ones, and apply passes in the order they were recorded. Growing the buffers should also not copy a closed loop's audio while the engine lock is held.

Today a track holds three buffers: loopAudio, layerAudio for the pass being written, and foldAudio for the pass the last overdub press handed over. foldAudio is added into the loop a bounded slice per block over foldBegin .. foldEnd, below foldAddLimit. Until then it is heard together with the loop, and at the next hand-over it takes the layer's place. That swap is the problem. If a second press arrives before the fold has been fully added, foldAudio is not free. The press has to finish adding it, and it does so in that one block, under engineLock, however much of the loop is left. A tight deferred-work budget exists to spread the cost, and a quick second press makes it useless.

A third buffer would only move the problem back one step, since nothing limits how many presses come before a pass is done. Finishing the fold at press time is exactly the cost I want to avoid. Instead, committed passes stay in layerAudio itself. I number passes mod 256 and keep layerPass, one byte per layer sample the size of the capacity, saying which pass wrote that sample. Then a press only increments currentPass; it touches no samples. The passes from oldestPendingPass up to currentPass - 1 are pending. A sweep over sweepBegin .. sweepEnd adds them into the loop slice by slice. A pass committed while undone is marked in droppedPasses, a 256-bit set, and is zeroed without being added. Before the overdub writes a sample again, whatever pending pass sits there is settled first. That keeps one pass per layer sample and means each loop sample receives its passes in the order they were made. passBegin .. passEnd replaces layerWrittenBegin .. layerWrittenEnd. The stale range now spans two buffers, not three.

Every read has to treat unsettled work as if it were done. Playback must sum loop and layer for samples of pending, non-dropped passes and skip dropped ones. copyTrackAudio must do the same, so that saving mid-sweep gives the finished result. Buffer growth also needs a look. I think a loop whose take has closed already fits in its capacity, so growth should leave its buffers alone rather than copy them under the lock. The growth test becomes GrowthLeavesATakeThatClosedDuringItsCopyAlone and checks that the capacity stays 3000 while the overdub is kept.

The edge cases follow from the design. Pass numbers wrap at 256, so the pending span must never reach the full ring. Probably I force settling before that happens, and I clear a pass's dropped bit once it has been swept out. An undo toggle has to apply to the current pass and not to the pending ones. The sweep and the per-sample settling must agree on which passes are settled, so oldestPendingPass only advances after a full sweep.

The new test pins the scenario down. A 4800-sample loop of 0.1 runs with 64-sample blocks and a deferred-work limit of 16. Pass A writes 0.2 over the whole loop, once, and play then runs on to 128 samples before the end. Pass B writes 0.3 for four blocks across the loop start, is undone, and is then committed by a press that leaves the track in Overdub. After that press, sample 2400 of the loop must still read 0.1, and passes must still be pending. For a whole loop of output, every sample must be 0.1 + 0.2 with nothing of B. The saved copy must match. Once the sweep ends, the loop must hold 0.1 + 0.2 and the layer only silence. No allocations may happen inside blocks.

Finally, the benchmark's audio threads should ask for SCHED_FIFO priority and say once whether they got it. Otherwise the scheduler, not the engine, dominates the timing of these bounded slices.